Test code can only write or read whole files inside a TempDir by name relative to that folder. Tests that need to put bytes into, or read bytes from, a file somewhere else have no shared helper. They end up repeating the stream code. Whole-file write and read should work on any path.

Right now TempDir::write builds the path under path_, creates its parent folders, opens a binary ofstream with trunc, writes the bytes, and throws a runtime_error saying "cannot write" plus the path if the stream fails. TempDir::read opens a binary ifstream on path_ / name and returns its rdbuf as a string. Neither core can be used on its own for a path outside the temp folder. The test-support code probably needs that for sample data and matrix files written into other folders.

I'll pull the stream work out into two free functions that take a filesystem path, writeBytes and readBytes, and declare them in the header. The header comment says a read gives an empty string when the file cannot be read, because readBytes copies from the ifstream's rdbuf and does not check whether the stream opened. TempDir::write still creates parent folders and then calls writeBytes. TempDir::read just forwards. writeBytes itself creates no folders, so callers must make sure the parent exists. A test should check a round trip through an arbitrary path, and check that writing into a missing folder throws.